Numeric parameters in the keyword table carry no width today. A number written in the source is taken at any size, or is caught only by checks that some commands happen to have, so values can run past the digits a keyword allows or past the 16-bit and 32-bit fields that generated code stores them in. Every number a user writes should be held to its keyword's width: at most the keyword's digits, and no lower than its least (0, 1, or a negative bound where negatives make sense). Too long and not-allowed values should be reported consistently, and the published keyword table should carry these widths.

Right now every numeric element is built with N() or H(). That gives a kind and a storage size (four or two bytes) and an optional offset, but nothing about which values are acceptable. So SPACE LINES, REPORT_NUM, MIN_TIME and the rest all look the same to anything that reads the table. Whatever bounds exist are spread around. REPORT_NUM(12) gets the checker's PRC0297, SPACE LINES is refused by its own logic, and most keywords have no limit at all. A value such as 40000 in a 16-bit TEXTS column has nothing to stop it.

I want the width to be part of the element itself, so that one generic check during preparation and the keyword table export can both read it. The code offers another route: keep adding command-specific checks next to PRC0297 and PRC0298. I'd rather not, because every new keyword would need its own rule, and the table the checker loads would still say nothing about it. So I'll give Element a lowest and a highest. They default to 0 and -1, meaning highest is below lowest and there is no width, which keeps every existing initializer valid. Next to them goes HasWidth(). Two builders, Num(digits, at, lowest) and Num16(digits, at, lowest), set highest to the largest value that many digits can hold. Each throws during constant evaluation when the digit count can't fit its storage: nine digits for 32-bit, four for 16-bit, since 99999 doesn't fit in an int16.

Then each source-facing number gets its real width. MIN_TIME, KEEP_LAST, ENTRYS, FORMSIZE, OVERFLOW, LINES and TO_LINE take four digits. REPORT_NUM takes one digit counting from 1. DOWN_SEP and ACROSS_SEP take two. AT_LOC, DIMENSIONS, SPACE_BEF and SPACE_AFT take three. The TEXTS columns become 16-bit with three digits. LONG_LIST takes one digit. DAY_RANGE takes five digits with a least of -99999, since day offsets can be negative. USER_KEYS is a 16-bit element with two digits, but only 1 to 24 plus 25 and 26 (rollup and rolldown) mean anything. I'll attach a value list of those numbers and put it at the end of kValueLists so the existing indices don't shift. I still need to confirm that the string fits within kValueListSize. Result slots beginning with '@' (@ELEMLEN, @VALUE1 and so on) are written by the program, not the source, so they stay as plain N()/H() with no width.

To keep this from drifting, I'll add a constexpr walk over kCommands behind a static_assert. It requires that every number element of a non-'@' keyword has a width, that no '@' slot has one, and that no non-number element has one. A newly added numeric keyword then fails to compile until someone decides its width.

Other parts have to follow. Preparation probably needs to report DCM0304 (too long, naming the digits) and DCM0310 (below the least) based on these fields, and that still needs a look. For a number with a value list, the list is checked first. The keyword table SQL should emit a 'W' row per width with the least and most as text, and its header comment should describe that row type. Checker expectations change as well: REPORT_NUM(12) and SPACE LINES(10000) are now refused during preparation with DCM0304 along with PRC0007, and no longer by the checker's own message.

The test should go through every element that has a width, with the other elements set to their defaults. It should try highest and highest+1, lowest and lowest-1, 0 and -1, and the 16-bit and 32-bit edges (32767, 32768, 65535, 65536, 2147483647, 2147483648 and one below each of their negatives). Values inside the width must be stored exactly as written, values too long must give DCM0304, and values too low must give DCM0310. For USER_KEYS, values inside the list are accepted and values outside it are refused as not allowed.